The retrieval controller mixes two naming styles. It is a QObject whose signals (resultsChanged, searchFinished, searchProgress) and inherited members follow Qt's camelCase, but its own public and private methods are snake_case. Callers, other features and the tests therefore switch style mid-line. The controller's methods should follow the same camelCase as its signals and the Qt API around it, with no change in behaviour, so that the Qt-facing classes read consistently.

Today RetrievalController declares accessors and actions such as last_search, shown_results, show_results, search_running, show_document, next_hit, show_item_line, open_context, sort_results, result_model, grid_model and document_view, plus private helpers clear_results, finish_search, show_list_from_top and show_order_choice. Next to its camelCase signals and Qt calls like setColumnWidth or findChild, these stand out. The line I am drawing is that classes built on Qt (the controller and its models, so HitGridModel's document_at too) use camelCase, while plain C++ keeps snake_case. So Session's last_search, shown and show_sentences stay as they are, as do member fields with a trailing underscore. A free helper in the ui namespace that is camelCase, resolveControls, moves the other way to resolve_controls.

I am renaming the controller's methods rather than its signals because the signals already match Qt and its slots and signals are wired by pointer-to-member. The renamed methods are called from connect calls and lambdas in the controller's own source, from other features and from the tests. The connects shown use function pointers, so a missed rename fails to compile. Whether any string-based SIGNAL or SLOT connection names these methods somewhere still needs a look, because that would only fail at run time.

The behaviour must not change, so the existing tests are the check. The retrieval and bad-input window tests must be moved to searchRunning, lastSearch, resultModel, gridModel, shownResults and openContext and still pass. Their own snake_case helpers, like search_and_wait, are plain test code and stay as they are.